The whois and Alexa tests each carry their own copy of the same scaffolding. The whois tests each build their own set of substitute servers with host mappings. The Alexa tests each keep their own rank-page builders, request counters and serve helpers. These copies have already drifted apart, so fixing or extending the fixtures means editing several places. Shared test setup should live in one place, and the tests should keep checking what they check today.

In this whois form test I define a local Servers struct. It holds SubstituteWhoisServer instances for com, iana, referred and other, plus a ScopedServices that maps the verisign, iana and markmonitor hosts, with everything else sent to `other`. The whois query test has a near copy that also maps the cnnic host. The Alexa job and page tests each carry their own RankPage, RankOf, Serve and ask-counting logic, and those copies already differ: different XML shape, and different rank derivation (hash versus length). I'm moving the whois setup into a shared WhoisHosts in a whois test utility header. Here I alias `Servers` to it so the test bodies stay untouched. That means the shared type has to expose `com`, `iana`, `referred` and `other` under those names, and probably `cn` too for the query test.

I'm also dropping the two assertions that index lines 0 and 1 of mmoWhoisInfo. They check the heading and the blank line. The full comparison against SplitLines(WhoisInfoMemoText("google.com", kFirst)) already covers both, assuming the expected text produces that heading. The tests should still confirm that only the com server is asked, that the raw request is "google.com\r\n", and that the window's visibility doesn't change.